The search by pieces stops a piece's branch-and-cut after its root whenever root path fixing can act. It does this even when the root's reduced costs fixed almost nothing, so the restart and the second reduction loop it brings are often wasted work. The stop should happen only when the root's reduced costs have fixed a worthwhile share of the piece's edges, and otherwise the search should go on as usual. The setting should then become a share rather than an on/off switch. The test for the restart after the root has to keep showing that both pieces come out optimal, with the optimum as bound, with the restart and without it.

Today `solver.rootOnly` is set in `searchPieces` whenever `params.piecesRootRestart` is on, the model is arc-and-node, and `rootPathFixingActs` holds. `setCPLEXParameters` turns that into a node limit of 1. The piece then always stops after its root, and `withoutRootFixed` removes whatever was fixed, however little that is. I want the stop to depend on how much the root actually fixed. So the solver gets `rootRestartShare`, and `rootSeparationDry` is called from the user-cut handler when a separation round finds nothing. It counts the edges whose every non-root-entering arc is fixed, using a new `rootFixedEdges` factored out of `withoutRootFixed`. If that count reaches the share of the instance's edges, it sets `stoppedAtRoot` and raises the stop signal. `searchPieces` then checks `stoppedAtRoot` instead of `rootOnly`.

Why not keep the node limit and only gate the restart afterwards? Because then the search would still end after the root even when the restart is skipped, and the piece would lose its branching for nothing. Stopping from inside, at the moment separation first runs dry, lets a piece that fixes too little carry on. The helper skips heuristic, recombination, perturbation and local-branching modes, since there the root is not the real search's root. It also returns early if it has already stopped, if no columns are fixed, or if the graph is empty.

This test, `RootRestartKeepsTheOptimum`, needs reworking. It set `piecesRootRestart` as a bool and relied on the node limit to stop after the root whatever got fixed. Under the new rule, a pure Fano gadget may have nothing the root fixes, and then the restart would never happen. I add a dear Steiner node per gadget, joined to the root and to every terminal with weight 40. No light tree uses it, so the root's reduced costs should fix its edges. For restart I set the share to 1e-9, so any fixed edge counts, and 0.0 for no restart. The default asks for a third of the piece's edges, which is probably more than this test reaches.

The reduction loop would likely remove the dear node before the root could fix it. Zeroing `maxBoundTests` may not be enough, so I give the loop `Deadline::atRunSecond(0.0)`, which means it runs no round at all. That needs the Deadline header. The Dreyfus–Wagner optimum is computed on the graph that includes the dear nodes, so the expected value stays right.

The test should still pin down that `searchPieces` returns a valid tree for both pieces at the optimum, with the optimum as bound, both with and without the restart, over seeds 1 to 6. Whether the printed log shows a restart is worth checking against what the existing assertions read.